When a row is hidden, the row check boxes in column 0 stop matching the rows they are drawn in. A box can show or set the selection of a neighbouring row. Checking all boxes can also miss a shown row or pick up the hidden one. This should work whether RowSelectPersistent is on or off. Each box should show and change the selection of its own row. Checking all boxes should select exactly the shown rows, and never a hidden row. Users rely on these boxes to pick rows, so a shift by one picks the wrong data.

For ctRowCheckBox, TCheckBoxCells reads and writes the selection through FHost.GetRowSelect and FHost.SetRowSelect. It passes the row stored in the box's slot, which is probably the real row. The selection, though, names rows by real index only with RowSelectPersistent. Otherwise it names them by shown index. With a row hidden above, real and shown indices differ, so the box probably looks at the wrong entry whenever that option is off. I also need to check the persistent path, because the cell graphic is fetched by shown coordinates and the lookup may convert back the wrong way.

I could translate the index inside TCheckBoxCells. But then the cell-object code would have to know about a mouse-selection option, which does not belong there. I would rather the host take the stored row and map it to whatever index the selection uses. The slot is now a variant of TStoredCell and TParkedCell with typed row indices, which should make mixing real and shown rows harder at that boundary. A parked slot still reports no selection and writes none. The fake host now keeps its selection as a set of shown rows, and that needs to agree with whatever translation the real host does.

The test runs both modes with HideRow(2), so shown row 3 is real row 4. It checks the read path through GetCellGraphic by shown row and through IsChecked by real row. It checks the write path through SetCheckBoxState on real row 5. It also checks that UnCheckAll followed by CheckAll selects exactly shown rows 1 to 6. In persistent mode it checks that real row 2, the hidden one, stays unselected.